The C++ sources have drifted from a single consistent style. Include blocks are in no particular order, long expressions are wrapped at different widths, and continuation lines are aligned differently from file to file. Reformat the code to one uniform style so that formatting noise stops appearing in real reviews and any formatting check passes. Behaviour must not change at all.

In this file the `VersionSwitch.h` include sits after the platform headers instead of in alphabetical order among the `core/...` includes. `KindOfProgram` returns a ternary whose `ProgramKind::Ioquake3` continuation line is off by one column from where the formatter places it. In `EngineStartParameters`, the loop that sets `pipeGiven` (true once a `+set` or `+seta` is followed by `com_pipefile`, compared case-insensitively) is wrapped at a narrower width than the rest of the code now uses. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

I am handling it by running the project's formatter over the code rather than hand-fixing single spots. That way includes sort the same way everywhere, and wrapping follows one wider column limit. The same pass touches the launch code, the GUI playback commands and the picture and pack helpers; in the first two it reorders includes, and in all three it rejoins or rewraps lines. The `pipeGiven` expression becomes a single line after the assignment, and its logic stays exactly the same. Nothing functional changes, so existing tests should pass untouched. The main thing to confirm is a clean build and that a formatter check reports no remaining differences.